The group member profile handling (taking profile updates from the host, reading and writing a member's profile text, and finding a member's profile record by URI) sits inside the group dialog. Today it can only be exercised by sending host messages to a full window, which makes its URI-matching rules awkward to test. These rules should be testable directly against the group data and host, like the membership, history and blacklist rules already are. Host-visible behaviour must not change, including the selection report the host waits for after every profile update.

Right now CTarvolanDialog owns four handlers: OnIMSMemberProfileChanged, OnGetMemberProfileText, OnSetMemberProfileText and OnFindMemberProfile. Dispatch routes H_MemberProfile, H_GetProfileText, H_SetProfileText and H_FindMember to them. The only test is in the window test suite. It loads three groups, sends raw Word arrays and reads the answers back, so matching rules like "byte-wise for text, case-insensitive for lookup" get checked through layers of window plumbing. The other group rules (membership, history, blacklist) are already separate classes built on the group data and the CGroupRulesHost interface, and the dialog owns one of each.

I'll follow that pattern. A CProfileRules gets constructed from the group data and the host, and has OnProfileChanged, ProfileText, SetProfileText, FindProfile and a ProfileRecord(member) accessor. The dialog drops its four declarations and holds an m_ProfileRules member next to the other rules. I could keep the handlers on the dialog and just test them better, but that still needs a window, and the other rules already show how this codebase separates logic from dispatch.

The one thing the rules need from the dialog is the signed-in user's own profile record. The user's own member record is probably seeded from it while that record is still empty. So CGroupRulesHost gains a pure virtual MyProfile() that returns null when there is none. Because the interface header now names TMemberProfile, it has to include the protocol ABI header. The dialog overrides MyProfile, and the scripted test host returns a myProfile field the test can fill. Any other CGroupRulesHost implementers will need the override too, and that still needs a look.

Dispatch stays thin. H_MemberProfile calls OnProfileChanged and then ReportSelection unconditionally. The host waits for that report after every update, even one that matches nobody, so it must not depend on a match. H_GetProfileText answers word 1 with ProfileText. H_FindMember answers words 1 and 2 only when FindProfile is non-null, so an unknown URI leaves the caller's words untouched, as before.

The edge cases to keep are these. An update's key is ids[kProfileUriIndex]. It applies to every member in every group whose URI matches case-insensitively, so "sip:Bob@IMS.test" reaches both sip:bob@ims.test in Mine and sip:BOB@ims.test in the other group. A null record, a null key or an empty key matches nobody and must not overwrite anything. Members that never had a profile must not have one created, so ProfileIfAny stays null. ProfileText and SetProfileText compare byte-wise and act on the first member with that exact URI. An unknown URI gives "". A null URI and text must be harmless. FindProfile is case-insensitive across groups and returns null for strangers.

The rules test should pin all of that down. The update reaches both Bobs. Text is set and read back through kBob. The upper-case Bob in the other group reads "". FindProfile with an all-caps URI returns exactly Bob's record pointer, and a stranger gets null. The keyless and null updates leave "Robert" intact and leave the plain member without a profile. A newly created member for kMe gets its record filled from the host's profile, and Bob's record is not affected. The window test shrinks to what only the window does: two profile updates, one of them keyless, produce two selection reports. A comment there says the rules are tested in the groups tests.